Removing reminders from a long schedule file is only checked when a matching record sits in the first piece the removal reads. If the first record to drop lies several pieces in, after a long stretch of records that do not match, nobody confirms that the earlier records survive byte for byte and that the matches really go. I want removal to behave the same wherever the first match lies, and a test that proves it. Otherwise a large user file could silently lose or keep the wrong records.

The current test, KeyRecordsAnywhereInALongFileAreDropped, builds one file of 3000 reminder records. Records 0, 1023, 1024 and 2999 carry the key date and time. Every record gets a padding byte of char(i) at offset 167, and a trailing "partial" fragment is appended. The test then calls removeEntries with the key and expects the file to equal the non-matching records, padding intact and fragment gone. It also expects no nappr.dat, no platform errors, and count − 4 entries on reload. The indices 1023 and 1024 suggest pieces of 1024 records. So in this layout a match always shows up in the very first piece.

That leaves a path untested. The removal probably reads ahead over records it does not need to change until it meets the first match, and only then begins rewriting. When that first match is several pieces in, the records passed over first still have to land in the output exactly as they were. That is the part I cannot vouch for from this test, and the removal code in the other file still needs a look for how it handles that prefix.

I am not copying the test body. I am turning it into a loop over key layouts, each a list of indices, with SCOPED_TRACE on the first index so a failure says which layout broke. The existing layout stays as the first entry, {0, 1023, 1024, 2999}. The new one is {7000, 7001, 8999}: the first match lies well past the first piece, and two matches sit next to each other. The file length comes from the last index plus one, so the final record is always a match, as before. Each iteration builds its own TempFolder, ClockState, fakes and ScheduleFiles, so nothing carries over between layouts.

Some edge cases stay pinned in both layouts. The trailing "partial" fragment must be dropped, not carried into the rewritten file. The padding byte must survive. For the new layout, char(i) wraps over many values, which is fine because it only has to be copied. The reload count becomes count minus the layout's size instead of a fixed 4. The test must also keep checking that nappr.dat is left absent and that no platform error is raised.

What the test should lock down is byte-exact output across a long run of non-matching records before the first match, plus correct handling of adjacent matches and a match at the end. If the removal code mishandles the skipped prefix, the equality with kept fails under the 7000 trace. I would fix that code alongside the test rather than loosen the expectation.